String resource IDs are scattered as private numeric constants across source files. The firmware update check keeps its own copy of the reminder message ID. These IDs should come from one shared definition, so a renumbered or reused ID cannot go out of step between files.

The firmware update check defines kReminderStringId = 22032 in its anonymous namespace. It passes that value to Platform::LoadString when the reminder box is due, replacing "%s" with the device type name. The main frame and the application class do the same with their own local IDS_ constants. Nothing stops two files from disagreeing about a number, and nothing shows what the numbers mean. Other files are being moved to a shared StringId table in resources/StringIds.h. So I drop the local constant, include that header, and load StringId::IDS_FIRMWARE_CHECK_REMINDER in its place.

The header entry must keep the value 22032, or the reminder text changes. I still need to confirm that value is there. The replacement of "%s", the MB_OK | MB_ICONINFORMATION flags, and the condition remind && !shared->cancelled stay the same. kFallbackKey stays local because it is not a string ID. A test should check that the reminder message still loads the same text with the type name filled in.